Two problems in the synth's processor. First, audio-thread page faults: the first blocks after preparation take page faults. The voice rendering code, the math library it uses, and the chorus and delay buffers are all first touched on the audio thread, and that can cause dropouts. Second, stuck notes: notes started from the on-screen keyboard can hang. If the editor closes, or its page is reloaded, while keys are down, the key releases never arrive. Those notes should be released exactly once. Notes the host is holding must be left alone.

Right now prepareToPlay prepares the DSP and caches the raw parameter pointers, and then returns. Several things are first touched only inside processBlock. The instrument's rendering code and tables are one. The maths library code that only rendering maps is another. The chorus delay line and the dry-copy buffer of the delay's mixer both come zeroed from the allocator, so their pages are not yet the process's own. The chorus line would take its pages one at a time as its write position first wraps, and all of that happens on the audio thread.

So at the end of prepareToPlay I'll call a private helper. It touches the module code through the address of BellKernel::renderPartials and runs BellVoice::renderEveryPathOnce at the spec's sample rate. Then it pushes silence through the effects. The chorus line holds 100 ms of centre delay plus modulation, so a quarter second of silence, in maximumBlockSize blocks, writes all of it; then I reset the chorus. The delay only needs one block of silence to write its dry copy, then a reset. I could zero-fill these buffers directly, but that would depend on framework internals. Processing silence goes through the public API and leaves the state clean after the reset. The voices already touch their own memory in their constructor, so I skip them here.

For the stuck notes I'll keep a two-word bitmask of the notes the UI started, laid out one bit per note like heldNoteMask. noteOnFromUI sets the bit after clamping the note, and noteOffFromUI clears it. endNotesFromUI walks all 128 notes and calls noteOffFromUI for each set bit, which also clears the bit, so calling it twice ends nothing twice. A note the host plays later on the same key is therefore untouched. Everything here runs on the message thread, like the other UI calls, so the mask needs no atomics. Where the editor calls endNotesFromUI (on close, or when its page loads anew) still needs a look.

The test should hold three notes from the UI after releasing a fourth, plus one from the host. After endNotesFromUI, only the host's note stays key-down and in the held mask. A second call after the host plays one of the ended keys must leave that note held. After enough silent blocks, the released notes should no longer be reported as sounding.